A separation run reads the shop's raw-file setting (sjfjxz) from Config when it copies finished photos. Switching shops, even in another tool of the same shop, rewrites that value, so a window already open copies raw camera files, or leaves them out, by another shop's choice. Each window should keep the setting it was built with.

Today SeparationLayout describes each window's run. It has design(), postSample() and n8(), but it carries nothing about the raw-file flag, so the run must read Config::sjfjxz when it copies. That is global state, and a later shop switch overwrites it. The fix is to capture the flag into the layout when the window is built. design() and n8() take it as a parameter, and SearchOrder and ExportN8Result pass Config::sjfjxz at construction. postSample() sets "1" itself, because the post-sample window always copies raw files. I pass the value in rather than reading Config inside the factories so the layout stays a plain value that tests can build.

The run's copy step then has to read layout.sjfjxz instead of Config. That code still needs a look. I'm making the same kind of change to the order id: the request bodies and barcodeUrl now take the run's id rather than Config::order_id. A test should change Config during a run, for example by opening a tool of the same shop, and check that the copies still follow the original flag.